When a new measurement is stored, the regulator's old inspection date is read differently from how the maintenance list reads it. Dates typed by hand, such as "01.05.2026" or "01.02.2026 14:05", are not recognised, so the newer-or-older comparison can go wrong. Both places should read a stored inspection date the same way.

In this file, the helper `zeitpunkt` sits in an anonymous namespace. It turns a stored QVariant into a Wandzeit: the date is read as Datensatzeditor reads it, and the time comes from an "H:mm" or "H:mm:ss" after a blank or "T", defaulting to midnight. `Wartung_faellig` uses it for `geprueft`, falling back to `erstellt`. The code that stores a measurement decides whether to overwrite the old inspection date. It uses `Wandzeit::isoLesen` on the string instead, which probably accepts only ISO text, so a typed German date gives nullopt and the check does something different from what the maintenance list would. Rather than write a second, looser parser there, I'll make the existing helper public as `Gespeicherter_Zeitpunkt`. I'll move it out of the anonymous namespace and declare it in its header, which the saving code does not yet include and will then include. Then both callers share one reading.

The comparison stays on the wall clock, so a stored time that falls in the spring DST gap still counts. Null values still give nullopt, and the old date is then replaced. Tests should pin down that a newer typed date such as "01.05.2026" is kept and an older "01.02.2026 14:05" is replaced. They should also confirm the existing ISO, date-only, spring-gap and empty cases still behave as before.